Several public declarations in the error-definition header have no documentation comments: the shared-pointer and list aliases, the factory that makes a shared definition from a dictionary, and the definition getter and setter. Readers of the API cannot tell ownership or copy semantics. Every public member should be documented.

The header already documents the definition-key constants, the class itself and the "code" accessor. It leaves bare the QMErrorDefinitionPtr and QMErrorDefinitionList aliases, the static errorDefinitionWithDefinition, definition() and setDefinition(). Other headers in the project are getting the same treatment: the queue manager, list model and managed object context all gain short comments on their accessors. So I follow the house style here: short /// comments in plain sentences, with no behaviour change.

The comments must say only what the implementation does. definition() returns a QVariantMap by value, so "a copy" is accurate. For setDefinition I want to state that readers see either the old or the new dictionary, never a mix. That claim depends on how the class guards its map, so I should confirm it against the source file before writing it. The list alias should note that the catalog's order is kept. Nothing is compiled differently, so no test changes. A documentation build should still parse cleanly.